A handful of lines in the label and static-text source, and in several other control sources, run past the project's line-length limit. They do things like calling the accelerator-focus helper, building DrawText flags, and one-line setter bodies. These lines are awkward to read in side-by-side diffs and make the formatter report the files as dirty. The goal is to bring these lines within the limit so that a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

The over-long lines in this file are spread across four places. In TCustomLabel::CMDialogChar and TCustomStaticText::CMDialogChar, the call to lumora_paint::FocusByAccelerator passes five arguments on one line. TCustomStaticText::Paint builds its DrawText flag word in one long expression. TCustomStaticText::SetFocusControl is a single-line function whose body makes it too wide. None of these is a logic problem. The only issue is width, and the same pattern shows up in the button, status bar, edit and window-control sources, plus one declaration in a header.

I want to follow the formatter's own style rather than invent a manual one. The over-long calls break after an argument and put the continuation under the opening parenthesis. The flags assignment breaks after the equals sign with the expression on an indented next line. The one-line function body becomes a normal braced block. I considered pulling things into temporaries, for example a local for the caption or a local for the accelerator result. I rejected that because it touches semantics and ordering for no gain. A pure rewrap leaves the argument order, the evaluation and the early return in the static-text handler exactly as they are.

The main thing to watch is that nothing besides whitespace changes. The conditions, the brace that opens the Result/return block in the static-text handler, and the bitwise-or of the DT_ flags must all stay identical. Short one-liners that already fit, like TWinControl::DoKeyUp, stay as they are. No behavioural test is needed. The check is that the project builds, the existing tests still pass, and a second formatter pass produces no further edits.